The HID flash command decides whether flashing succeeded by comparing the updater's status against a hand-typed "FlashOK" literal. If the updater ever renames or respells that state, the progress bar and exit status break without any error. The command should compare against the updater's own published status values.

Right now flashHidCommand checks for the literal "FlashOK" in two places. One is in the property observer callback, where it draws the bar to 100 when the "status" key arrives. The other is after the run, where it sets ok from updater->status(). Those literals copy a string the worker owns. A spelling drift would make the command report failure with no warning. Across the project, other call sites are moving to the workers' status constants: the main window, SleepInhibitor, the DFU command and the benchmark. So here I use VXHIDUpdater::Status::FlashOK in both comparisons rather than keep a local constant, which would just copy the string again.

The comparisons stay QString-against-constant, so behaviour should not change as long as the constant holds the same text. A test should drive a successful HID update and pin two things. The exit status is 0, and the bar is completed to 100 only after it has been shown. A failing status should still take the error-text path.